The translation files window has a title and nothing else, so users cannot pick, try, create or edit a language. It needs the usual chooser: a list of the .lng files in the language folder, plus Editer, Appliquer, Créer..., OK and Cancel. Appliquer only previews a file. OK makes the chosen file the active current.lng. Cancel brings the active language back. A missing current.lng is rebuilt from what is on screen. A failed copy must never damage current.lng. Without this, translating the program means editing files by hand and restarting.

Today the form's constructor sets its name and caption, "Fichiers de Traduction", and accepts the WM_USER + 500 broadcast that every window gets after a language file is applied. It has no controls and no handlers. All the behaviour has to be built here, using the language helpers this file can use: the folder, the file listing, CurrentLngFile, ReadLngFile, WriteLngFile and ResolveLngFile.

I'll create the controls in code with fixed bounds and a fixed form size. The three action buttons share one small factory, and the handlers are bound in the constructor. The form has to remember which file the user last made active, FRemembered. FormCreate sets it from the current file. RefreshList then selects the matching entry, compared with SameText, on each showing. If nothing matches, there is no selection, so the first showing comes up with nothing highlighted. Whenever the list has no selection, the chosen file falls back to the current one.

The real decisions are in the close query, because OK, Cancel and the close box all go through it and ModalResult decides what happens. For mrOk I resolve the selected entry. If it names a different, existing file, I copy it over current.lng and remember its name. Comparing plain strings is not enough to tell "the same file", because the selected entry may reach current.lng through a link or "..". So I try std::filesystem::equivalent first. If that fails, I compare weakly_canonical forms. Only when both fail do I compare the raw names. Copying a file onto itself could truncate it, so this check matters. The copy has to keep current.lng intact on failure. The replacing copy goes through a temporary file, and that is worth checking against its own code. If it throws, I hold the exception, still rebuild current.lng if it is missing, apply it, and only then rethrow. The screen then ends up in a consistent language and the error still reaches the user. For mrCancel I rebuild current.lng if it is missing, apply it, and reset FRemembered to it. If the window closes with no button pressed, it applies nothing.

The other actions are simpler. Appliquer reads the chosen file and changes nothing on disk. Créer... applies the chosen file first, so the written file reflects it. It then makes sure the language folder exists before opening the save dialog there, because a dialog pointed at a missing folder opens somewhere else. The dialog gets a default name taken from the selection and a default extension of "lng". Editer and a right-click open the chosen file in the editor form, if that form exists. A double-click applies the file. A mouse-down away from any item selects the first entry. Créer... and Editer refresh the list afterwards; a right-click opens the editor without refreshing it. On showing, I centre the window on the visible main form.

Tests should pin down these cases. OK copies fr.lng into current.lng, applies it to other windows and to this form's own captions, and the next showing selects fr.lng. Closing again with current.lng selected copies nothing and keeps fr.lng remembered. Appliquer changes the screen only, and Cancel restores it and remembers current.lng. Closing before any button press applies nothing. With current.lng removed, both OK and Cancel write it from the screen. Créer... works when the folder does not exist yet. A copy that fails leaves current.lng byte-for-byte unchanged but still applied, and the error is reported.